When the client is killed right after the server accepts its move of a file, but before it records the server's answer, and the user then deletes that file at its new local place, startup reconciliation just forgets the old manifest entry. The server's moved file, still at the revision the user had, then comes back down. A file the user deleted should be deleted on the server where it went, not restored.

Today, startup reconciliation handles a manifest entry whose path no longer has a live server item at that key by counting it as forgotten and returning. Nothing is queued. That is correct when the server file is really gone. It is wrong when the server only moved the file, whether by a colleague or by our own move that landed just before a kill. In that case the manifest still names the old path, the local file is absent from both the old and the new place, and the server item at the recorded revision survives and gets synced back.

My plan is to still drop the stale key, but before giving up, to look for a live, non-folder server item carrying the entry's revision. I build a revision-to-id map lazily from the engine state, so it is only paid for when needed. If that item's path, mapped through the queued paths and checked under the root, has nothing on disk, I treat it as the user's delete and fall into the existing delete path with that item. The expected revision is the recorded one.

Matching on revision rather than on name or content keeps edited files from being deleted. Entries with no hash are skipped. Entries with no revision are skipped. A file that exists where the server put it stays, and its old entry is only forgotten.

The test covers both cases. It expects one deleted and one forgotten, exactly one queued DeleteRequest carrying the deleted item's id and recorded revision, and the old key gone from the manifest. The header comment needs the new case described too.